There is no way today to look up details of the selected font from the main window, such as its names, version, vendor, licence, embedding rights, format and file. Users want a font properties window that opens from the main dialog, so they can read and copy this information without going to other tools.

In the main dialog, the copy handlers get the command table through Commands() and pass their command to RunCommand, which runs it only when it is non-null. RunCommand accepts only boost::shared_ptr<CCommandCopy>. The table is gaining a CCommandProperties next to copy and topmost, reached through Properties(). Rather than add a second overload for each command type, I make RunCommand a template over T. The null check stays in one place, and the later commands can use it too. The new OnProperties handler follows OnCopyWithStyle exactly. It does nothing when there is no table or when the command is null.

The handler also has to be in the dialog's command map, probably under ID_FONT_PROPERTIES, and declared in the header. I still need to check that wiring, and the menu item, in those files. The template's behaviour is covered by the existing commands. The new tests cover the resource side: the caption and font of the properties dialog, and the styles and texts of its field and buttons in both languages.